Project sources today sit in the global namespace, include headers by bare filename, and lack licence markers. I want every source and header, including this test/bench browser helper, wrapped in the pondrel namespace, including headers by a root-relative path, and carrying a GPL-2.0-or-later SPDX identifier. That gives consistent, unambiguous builds and clear licensing.

This header declares a small browser-like container built on PhotoViewHost. It holds an oruMetaView pointer, a QMenu pointer and a DemoPhotoSource. It pulls DemoPhotoSource in by bare name, which works only if the demo directory is on the include path. It also forward-declares MUPhotoView and oruMetaView at global scope. Once those view classes move into pondrel, the global forward declarations would name different, never-defined types, and the pointer members would stop matching the real classes. So I move MUPhotoView and oruMetaView inside the namespace, and the helper class with them. QMenu stays outside because it is Qt's. I give the include its full tests/common path and add the SPDX line above pragma once.

The other files are being wrapped the same way: DemoPhotoSource's source, the views, and the benchmark, which adds using namespace pondrel before main. A build of the tests and benchmarks that use this helper is the real check. It should link without unresolved or ambiguous symbols for MUPhotoView and oruMetaView.